The allocation counter that the frame benchmarks use is a local header whose names belong to one world benchmark. Both the whole-frame benchmark at KSQL at dusk and the scenery-frame benchmark need it. They should share a single counter, reached through the same project-rooted include style as the other headers, so both build and report allocations/frame without conflicting.

Today this benchmark includes "allocation_counter.h" by its bare name, unlike every other quoted include here, which is rooted like "core/ini_file.h". It counts through benchworld::theAllocations, an atomic read with load(), and the benchworld::theCounting flag. The loop resets the count before starting and turns counting on once frames >= 3. It divides the total by the number of counted frames and switches counting off after the loop. The benchworld name ties a general tool to one benchmark. The bare include only works while the header sits next to the source that uses it.

I'm moving the header under bench/ and renaming the namespace to benchsupport so both benchmark sources can use it. Counting allocations probably means replacing global operator new, and that has to be defined exactly once in the program. Making everything inline in the header is therefore not enough. The scenery benchmark defines ZEPHLON_ALLOCATION_COUNTER_HERE before its include to own those definitions. This file includes the header without it, so it probably sees only declarations, though the header still needs a look to confirm that. The counting window, the reset to zero, the counted > 0 guard and the counter names stay the same. A check should confirm that both benchmarks link together with no duplicate definitions and that allocations/frame still reads as before.